The widgets storage can read and write raw stored entries, but the shell cannot store its live widgets or get widget models back from it. Persistence works on the real widgets: write them in order, with debounced saves, and rebuild them at launch from what is stored. Only exact stored kinds should be written. Entries this build cannot make should be skipped. This matters so the user's widgets survive a restart without extra glue in the shell.

Today WidgetsStorage works on JSON-level entries. It returns the stored entries that have a text "type", in order, and it can delay writes through the debouncer so that a burst of requests writes once, 5 s after the last. Nothing maps those entries to BaseWidget models. I want load, save and scheduleSave that take or return Brannox::BaseWidget, with Brannox::WidgetRegistry deciding the kinds. I use the registry rather than hand-written type switches so that each kind's stored type lives in one place. A widget is stored only when its exact class has a registry row whose type is a WidgetType. A subclass of a kind is not that kind, and neither is something like the review prompt's card. On the way back, an entry's "type" has to match a WidgetType exactly, and the registry has to be able to make it.

load returns nothing in three cases: nothing is stored, the text cannot be read, or no entry names a known kind. scheduleSave holds raw pointers, so widgets destroyed before the timer fires must be dropped. Each remaining widget is written as it is at that moment, not as it was when the save was requested, so I probably need to track them with QPointer. A widget whose own components include "type" must not overwrite the stored type. Tests should pin down order, size and label round-trip, subclass exclusion, unknown types being skipped, and this "type" clash.